When a batch line is played, the option-selection code finds that line's parameter text through hidden shared state rather than from the command being run. Handlers and tests have to arrange that state beforehand, and nothing ties a call to the line it came from. Each command should carry its own played line into option selection, so behaviour is explicit and easy to test.

Right now `SelectOptions` takes a function name or a `CommandRecord`, and `GetOptions` takes the value count, the slots and an optional flag. When the batch is playing, they probably get the line's parameters from an ambient holder that the caller scoped around the call. The store test does this with a `CallInHand` wrapped around `CommandCallOf(...)`. Menu handlers receive a `CommandRecord` and pass it to `SelectOptions` or, in `panStep`, turn it into a name with `nameOf`, so the played text never reaches them directly. That hidden coupling is the problem. I'll pass the `CommandCall` through instead: handlers take it, `runWith` forwards it, and `SelectOptions` and `GetOptions` accept it. The name-only overload stays for recording paths, and `panStep` uses `call.name()`.

The fixtures then need a `played` call built by `playLine`/`playLineText`. Every test that plays a line hands it over explicitly. The recording helper `give` calls handlers with an empty `CommandCall{}`. For Image Algebra, the test should fix three things. In play mode (2), the line's text is used as it stands with no dialog. In debug mode (8), the dialog asks only for the equation and output, and the other values are kept. A Cancel there returns false and leaves `BatchMode` at 8.